Any layer can write the archive module's sticky error word today. It goes through record_error, record_failure or record_not_in_toc, and each call also stores a subject and a cause on the side. The error state is therefore set from many places, and it is hard to tell which failure a program's one-line message describes. Lower layers should hand their failure back to the caller. Only the archive classes, at the edge where the program calls them, should set the word and the message data, and nothing should be lost along the way.

Right now ERROR is written from any depth. record_error and record_failure build the word from errno and the step's code. They also fill a hidden record holding the subject, the cause and the step phrase. record_not_in_toc stores kErrorNotInToc. The programs then read error_subject() and error_cause() back from that record. a_failure::publish already exists, but it goes through the same remember() helper. That leaves two paths to the same state, and any low-level record call silently replaces whatever was published before it.

I want a single writer. a_failure::publish becomes the only thing that sets ERROR, and it returns false so a failing step can end with it. The side record becomes a stored a_failure, and published_failure() hands it back. The programs can then call text() or line() on it instead of error_subject/error_cause. The not-in-TOC case is a problem, because it has no errno and a fixed all-ones word. I give it a step code, kNotInTocCode = 0xfff, which publish recognises and maps to kErrorNotInToc. Every other code goes through error_word, which ORs in code << 8; code 0xfff would instead produce a different word. I keep recorded_failure(fallback) for callers that only see the plain 0 / -1 return.

Every record_* call site now has to return an a_failure, using failure_of, refusal_of, or as() to retag it under the archive class's own step, and then publish at the boundary. The builder's refusal reporting should read the failure's subject and text. Tests should check three things. Publishing a 0xfff step must leave ERROR at -1. An ordinary step must give error | code << 8. published_failure() must carry the given subject, and as() must keep the inner phrase when there is no errno or cause.